Several source files each keep their own small printf-style helper that turns a format and a value into text. They are near-identical: some return a CString, one returns a std::string, and one writes into a fixed 160-character buffer, so a long result is cut short there. The GSI word texts in this file depend on two such copies, one for a double and one for a string. We want a single shared formatter for all these callers, with no length limit and with the format strings checked against their arguments. The texts produced must stay exactly as they are.

In this file, `texteMotMesure` and `texteMotCode` build the text of each GSI word from a printf-style model. Examples are "\tah= %.5f" with `m.valeur` and "\tPPM=%s" with `m.donnees`. The formatting goes through two file-local `format` overloads in the anonymous namespace. One takes a `double` and the other a `const char*`. Each creates a CString, calls `Format` with that one argument, and returns it. They are private to this file, and the other files carry their own copies. One copy takes `int` and `const char*` for the type dumps. One variadic copy returns a std::string for the terrain cross-section export. One uses `snprintf` into a 160-character buffer.

The real problem is the duplication and the variation it has led to. Every file that needs a line of formatted text grows its own helper, with its own set of overloads and its own return type. The buffer-based copy silently truncates anything longer than its buffer. The overload-based copies work only for the argument types someone thought to add. None of them lets the compiler check that a format matches its values.

The shared text utilities header is the obvious home for one helper. I am adding a variadic `formatText` there. It forwards to `CString::FormatV`, so the text is exactly what `Format` produces and has no length cap. It carries `__attribute__((format(printf, 1, 2)))`, so GCC and Clang check each model against its arguments. It returns a std::string, which fits the export code that already works in std::string, and the header notes that a CString accepts it as it is. I choose this over keeping per-file overload sets or a variadic template in each file. Those options would leave the copies scattered, and a template cannot carry the printf-format check.

For this file, the change is to include "texteUtil.h", drop both local `format` overloads and switch every call to `formatText`. The functions still return CString. So each `return formatText(...)` relies on CString being constructible from std::string, which the header comment suggests. `CString(m.donnees)` and the fixed strings such as "\tMise En Station" stay as they are. The range check for indices 71 to 79 and the fallback to `inconnu` are unchanged. So is the instrument-height branch of index 43, apart from its "%s (mm)" text now going through the shared helper. Callers pass a `double` for `%.5f` and `m.donnees` for `%s`; through varargs, an array decays to a pointer just as it did before.

Edge cases to keep in mind:
- The format attribute may now flag mismatches the old typed overloads hid. Every model here uses exactly one `%.5f` with a double or one `%s` with the data, so they should compile cleanly.
- A `donnees` field of any length still comes through whole, as it did through `CString::Format` before.
- Other files also change. The cross-section export drops its variadic copy, the type dumps drop their `int`/`const char*` pair, and the terrain-section computations drop the `snprintf` one. The cross-section export and the terrain-section computations each gain the same include.
- Calls like `logDebugInfo` and `messages.message` still need a look, to confirm they accept a std::string argument.

A test should check that `texteMotMesure` produces byte-identical text for each fixed index, for example 21, 31, 51, 81 and 88. It should do the same for an index in 71–79 and for an unlisted index that falls back to `inconnu`. It should cover `texteMotCode` for 20, for 42, and for 43 when the units digit is outside 1, 6, 7 or 8. A separate test of `formatText` should feed it a result well past 160 characters, confirm nothing is cut, and check that several mixed arguments format in order.